The download start callback reports the local file's size and the archive's total size as 32-bit integers. Any archive of 2 GiB or more therefore gets a wrong size, and so does a partial file past that point. The launcher logs these numbers, and the tests check them on every resume. Game packages can reach that size, so sizes should be reported as wide, exact integers from the downloader, through the public download API, to the launcher. Progress reporting and resume behaviour should stay as they are for archives of any size.

Right now `DownloadTool::downloadOnce` takes the total as an `std::int32_t`. It reads the local file's length with `fileSize(fd)` and then narrows it with `static_cast<std::int32_t>` twice: once before handing it to `startCallback`, and once when storing it into the `localSize` member. `DownloadStartCallback` is declared as taking two `std::int32_t`, and the `totalSize` and `localSize` members are `std::int32_t` too. Meanwhile `stored`, the count of bytes written, is already `std::int64_t`, and libcurl hands `onProgress` `curl_off_t` values. The narrow types are the odd ones out. Once a file passes what an `int32_t` can hold, the cast no longer gives the real size and the reported numbers go wrong. The `local == total` early return in `downloadOnce` then compares a file length against a total that was itself squeezed into 32 bits, so it probably can't be trusted for large archives either.

The fix is to widen rather than guard. Clamping or refusing large archives would keep the bad type and only move the failure somewhere else. Switching to `double`, like the progress callback, would lose exactness that the resume logic depends on, since `starts[i].first` is compared to the file size byte for byte. `std::int64_t` matches `stored` and is wide enough for file sizes. It also lets me drop the casts entirely, passing `local` straight to `startCallback` and assigning it straight to `localSize`. Wherever the total comes from in `run`, probably the server's reported content length, it then needs no narrowing on the way into `downloadOnce`. I'll check that call site as I go.

This is a change to a public signature, so everything that builds a `DownloadStartCallback` has to follow. That includes `Api::downloadFile`'s callers, and `QeldGameLauncherVantu::OnDownloadStart` along with the lambda that forwards to it. `std::to_string` takes the wider type without trouble, so the launcher's debug line needs no other edit. In the header I'm also adding a failure callback alongside it, but that is separate from the size question and doesn't touch this test file.

In the download tool tests, the `Sizes` pair that records what `startCallback` received becomes a pair of `std::int64_t`. Every lambda assigned to `startCallback` has to take `std::int64_t` parameters, or `std::function` would silently narrow again on the test side. That applies to the fixture's `recordingTool`, the per-case tool in the server-fault test, the full-disk test, and the `downloadFile` worker test. The expectations that cast the archive size or the stored file size for comparison should cast to `std::int64_t`. That way the comparison stays exact and isn't itself the thing that hides a wrap.

What the tests should keep pinning down is the contract, not just the types. The first start reports zero local bytes and the full total on a fresh download. After the full-disk stop, each later start reports exactly the bytes the file holds. These are small archives of a few MiB, so they check that the widening breaks nothing rather than exercising the large-size path. A real over-2 GiB case would need a server that claims a large size without serving that much data. Whether the fake server supports that still needs a look before I add such a test.